In the all-orders list, the discount column shows only the first discount rate. Its heading reads "İn.Oranı%", so a reader takes it for the line's whole discount. When a line's discount came through another rate, the column reads 0, which misleads. The list should show the full discount the line got, with all its rates (for example "25+5"). The first rate alone should still be available, under a heading that says it is the first rate.

Today the definitions table gives INDIRIMYAZI, the text column holding all rates, the heading "İn.Oranı%". INDIRIMORANI1, the numeric first rate, gets the same heading. kAllOrders shows INDIRIMORANI1 by default, and its comment says "the discount as its first rate". So the default view has a column that looks like the total discount but is only rate one, and it reads 0 whenever the discount came through a later rate. The fix is to show INDIRIMYAZI in kAllOrders in the same position. I give it weighted(1) so it gets room for strings like "25+5". I keep INDIRIMORANI1 as an offered column rather than dropping it, because someone may still want the number. Its heading becomes "İn.Oranı1%" so the two columns no longer share a name, and a comment explains why. I also update the kAllOrders comment so it stops claiming the discount is shown as its first rate.

Other tables that use INDIRIMORANI1 will pick up the new heading too. That is probably fine, but it needs a look. Any stored user column layouts keyed on these names may also need checking. A test should pin down that the all-orders grid shows a discount column headed "İn.Oranı%" that holds the full rate text. INDIRIMORANI1 should be offered but hidden, with its new heading.